The code that serves an xattr stream's held bytes checks twice whether a position is inside them, and the two checks disagree. The "is inside" test excludes the stream's exact start offset, while the read path accepts it. A position equal to the start should be treated the same way everywhere. The range and copy logic should live in one reusable place so these checks cannot drift apart again.

Right now `InsideXattrStream` returns true only for `x > s->offset && x < s->offset + s->bytes.size()`, so the start offset itself counts as outside. `ReadXattrBytes` uses `pos < s->offset || pos >= s->offset + s->bytes.size()` as its reject test, so it happily reads from the start offset. Both also repeat the `lxat` null check and the `OPEN_MODE_WRITE` exclusion. `ReadXattrBytes` then works out the offset into the buffer and clamps `asked` to what remains before the `memcpy`. I don't want to fix only the `>` in place, because the same bounds-and-copy pattern probably applies to other held in-memory streams. So I'll move the range test and the clamped copy into a small shared header (`held_stream_bytes.h`) that takes the byte buffer, its base offset and the position. The xattr functions keep only their own conditions: a non-null stream and not write mode.

The helper's containment must match what `ReadXattrBytes` accepts today: start inclusive, end exclusive. That way a read at the start offset and the inside test agree. Edge cases to keep: an empty buffer contains nothing, and a position at exactly `offset + size` is outside. `delivered` must be clamped to the remaining bytes, including when `asked` is larger. Tests should pin down: a position equal to the offset is inside and readable; `offset + size` is neither; reading near the end returns only the remaining bytes; and write-mode records are refused by both checks.